When a delete meets a read-only folder, the question offers Yes, No and Abort with Yes pre-selected, so pressing Enter deletes the folder. Enter on a destructive question should keep the folder, so No should be the default there. The delete questions should also state their buttons and defaults in one place and be checked by tests, so the panel and the tests cannot drift apart.

The delete code passes raw button masks and defaults to FAsk at three call sites. AskRetry, used when something cannot be deleted, offers mbYes | mbNo | mbAbort | mbNoToAll with DefaultNo. The read-only check offers mbYes | mbNo | mbAbort with DefaultYes. The folder confirmation offers the same set as AskRetry plus mbYesToAll, with DefaultYes. The read-only case is the bug: Enter confirms the removal of a protected folder. The fix is to make No the default there. The folder confirmation keeps Yes, because the user has already chosen to delete that folder.

I could just change DefaultYes to DefaultNo at that one call. But with the values scattered, a message-box test cannot reach them. So I'll define each question's buttons and default-button index together in the message-box header, next to MessageButtons, and have all three calls use those definitions. In the message-box test, each question's layout should list the visible buttons in order, focus something, and give the expected ModalResult when Enter is pressed: mrNo, mrNo, mrYes. The test should also pin the read-only mask to 19. The on-disk read-only test should answer "Enter" by mapping the default through MessageButtonOfDefault, and then check that the folder is left with its protection intact.